The key answers header bundles things that are not about the run's buffers or options. It holds the limits and the answer record for `--cipher any`, and the code nearby also keeps answer judging and decoding next to the reporting and search code. These pieces are wanted in their own homes, so that other front ends can share them without pulling in all of untranspose-key.

Today the header defines MOST_ANY_COLUMNS (equal to MOST_KEYED_COLUMNS) and MOST_ANY_TYPES of 32. It also defines the any_answer struct, which holds an answer_row, a belief in log10 millionths less the key's share, a model pointer, and fixed arrays for order, tied and second. All of this belongs to the `--cipher any` ranking, not to key_options or the run's buffers. I'll move them into their own header, which I take to be any_ranking.h, and include that here so that anything still using key_answers.h keeps compiling.

Alongside this, judge_answer leaves the found-answers code for an answer_judgement header. The report's naturalise_row and decode_row become naturalise_answer and decode_answer in answer_decoding. The web solver's hand-run job loop moves into keyed_steps. I'll keep the definitions byte-for-byte, because MOST_ANY_COLUMNS sizes the order arrays. Every user of any_answer and the constants still needs checking to see that it reaches them through the include. A test should show that the `--cipher any` output and the verdicts do not change.